A device reply with a valid checksum but too short to hold a status byte is still judged by that status position, which is stale buffer data. It can then be reported as refused or accepted. Such replies should be treated as checksum or framing errors, so they are never taken as real answers.

Today `request` checks the CRC and then reads `bfRx[kStatusOffset]` straight away. Only after that does it compare the LEN byte `bfRx[2]` against `minReplyLen`. Every sender I know of passes 0, so that last check never fails. A short reply whose sum is correct is judged on whatever byte sits at offset 4, left over from an earlier frame. Raising `minReplyLen` alone would not fix this, because the status test runs first: a short reply whose stale status byte is not the accepted value would still come back as Refused.

I will add a floor constant to the comlink header: the length that covers the header, the status byte and the sum. `request` will reject anything below it as BadSum before it looks at the status. I will also pass that floor instead of 0 from `requestAndLog`, `transmitCmd` and `sendSetFilterFrame`. Any other caller of `request` still needs checking. A caller that asks for a longer payload is still checked after the status, as before. Tests should cover four cases. A reply with a good CRC and LEN below the floor gives BadSum. A reply at exactly the floor gives Accepted when its status is accepted and Refused when it is not.